The program-level quote tests do more than check that new quotes take their keys from the counter. They also pin down what happens when the data folder's appid.d has no "Quotes" counter row, or when the counter holds text that is not a number. The quote-form tests have a matching no-row case. These are not setups the tests should specify. Every data folder here is expected to carry the counter row with a numeric value. The wanted outcome is a focused test: with the counter at 57, new quotes get keys 57 and 58, and the counter moves on to 59.

Today a helper, `SetCounter`, opens appid.d, locates the "Quotes" row by `Ckey` and does one of two things: it rewrites `CIDField`, or it deletes the row when `Remove` is set. `NewQuotesTakeTheCounterKeysOrNothingIsAdded` uses it twice. First it sets the counter to "57" and checks the new keys. Then it deletes the row, restarts and expects `Append` to throw `EAbort` with the dialog "New quote NOT added.". `ACounterThatIsNoNumberKeysNothing` sets the counter to "fifty" and expects `EConvertError`. The quote-form fixture's `WriteAppIds(bool)` exists only so one test can leave the row out.

The need is to stop these tests from fixing the missing-row and non-numeric cases as specified behaviour. The data folder is expected to always have a numeric counter. So I keep only the happy path. The test sets the counter to 57, starts the program and appends two quotes. It checks that the current key is 58, that the record count rose by two, and that appid.d's `CIDField` now contains 59. It still closes the program cleanly.

I could keep `SetCounter` with just the text argument. But with a single caller and a single value, a short scoped block in the test reads more plainly. That block locates the row, writes "57" with `PutText` and calls `Save`. The block scope matters: the table has to be destroyed before `Start()` opens the same file. I keep the `ASSERT_TRUE` on `Locate` so a missing row fails loudly rather than passing by accident. I rename the test to `NewQuotesTakeTheCounterKeys`, because it no longer covers an "or nothing is added" path. I also drop the `Restart()` step that only the removed half used.

In the quote-form tests, `WriteAppIds` loses its flag and always appends the "Quotes" row at 57. `AddWithoutACounterRowTellsAndAddsNothing` goes away, and `AddGivesTheNextKeyAndSaveWritesTheTypedQuote` calls the parameterless form. Whether any other test calls `Restart()` or `WriteAppIds(...)` with an argument still needs a look, so the build stays consistent. The program code that raises those errors is a separate matter, and it needs its own look.